When a flow run is resumed from a checkpoint, its heat-map pictures do not keep the colours of the pictures already written. Each field's scale is settled afresh, so one series can change colours partway through, and a --range given only on the first run is lost. A continued run should draw every field in the scale its series already uses. A field the user names with --range or --log on the resumed run should take that new choice from then on.

Today SnapshotWriter is built with the stored run's .pvd collection and nothing else. seriesScales_ starts empty and lives only in the writer thread. In DrawPicture, a field with a user range is drawn on that range but never recorded. A field without one reuses seriesScales_ when it holds an entry and otherwise takes the fallback branch, which probably settles a new scale. Drain returns only the frames, so the checkpoint never learns the scales. I'll make the writer take and return a series that carries frames and per-field scales together, and Drain will return both. A user range will be stored into seriesScales_ with insert_or_assign, so a later run without --range keeps it. seriesScales_ is then read outside the writer thread, which is fine only because Drain waits until the queue is empty and nothing is being written. The header comment needs to say so.

Elsewhere, the checkpoint's run record needs a list of scales, each named by field name and converted to and from the map; names that no longer match a field are dropped. When planning a resumed run, fields named by --range or --log have their stored scale erased, so the user's new choice wins. Checkpoint tests should check that bounds come back bit-exact, including the log flag. They should also check that a file with none of the scale datasets reads with no scales, and that one missing only some of them is refused.